Binding a global shortcut to a key that has no key on the current X11 keymap, such as Ctrl+Alt+ÿ on a layout without ÿ, misbehaves today: instead of failing cleanly, the hotkey appears to take over every Ctrl+Alt combination, so other applications can no longer grab their own shortcuts. Such a binding should be refused with the usual "failed to register" warning while the setting is still stored, and it should grab nothing on the server.

On X11 the global-shortcut code turns the Qt key into a keysym and then into a key code before it calls the grab. When the keysym has no key on the keymap, the lookup probably returns 0, and nothing rejects that value before the grab. For the grab request, key code 0 means AnyKey, so the server grabs every key held with the requested modifiers. For Ctrl+Alt+ÿ, that makes every Ctrl+Alt shortcut on the desktop unusable until the binding goes away. The native registration likely also "succeeds", so the user gets no warning.

The fix belongs at the point where the key code is computed. If it comes out as 0, registration returns failure before any grab is sent, and QxtGlobalShortcut then logs its existing "failed to register" message. I prefer this to filtering keys in HotKeyManager: only the native layer knows the live keymap, and every shortcut user benefits. The unregister path needs the same guard. Otherwise it would ungrab AnyKey with those modifiers and could release grabs that belong to someone else. saveHotKey should still return true, the same as for a combination held by another client, so the setting is kept even though it is not active.

The test should first use a separate client to confirm that ÿ really cannot be placed on this keymap; if it could, the test would prove nothing. It then pins down three things: saveHotKey returns true, exactly one registration warning naming the PortableText key appears, and a second client can still grab Ctrl+Alt+Q afterwards. That last check is what fails if key code 0 reaches the server. Clearing the binding at the end runs under a warning collector so that any message on that path does not leak into other tests.